The xboard command loop matches several commands only by their leading letters, so any word that begins with a known command runs that command. "gox" starts a search, "newgame" resets the board, "quitter" ends the engine, and "timeout" or "levels" are read as clock settings. A word that matches nothing is dropped without a sound, so a misspelt or unsupported command leaves the interface and the user with no sign of failure. Commands should be recognised as whole words only, and a word the engine does not recognise should get an xboard error reply naming that word.

At present Dispatch tests "time", "go", "new", "result", "level", "force", "setboard" and "quit" with Prefix, which is strncmp over the length of the command name. Any word that merely begins with one of those names therefore takes that branch. "easy" and "hard" already use Exact. Once Dispatch has tried NewerCommand, a move via GameTextToMove and MoveCommand, and every named command, it calls ToolCommand and ignores the bool it returns. An unknown word therefore ends quietly. The false matches cost more than the silence: a stray word like "quitter" sets engineMode to Quit, and "newgame" calls PrepareTT and resets the game.

I switch each of these tests to Exact and delete Prefix, since nothing else in the file seems to use it. I looked at keeping the prefix match and checking for a delimiter after it. That gains nothing: Dispatch gets one word at a time, and the command's arguments are read separately as the rest of the line, so a whole-word compare is correct. GoCommand still receives the word, and that stays correct. The order stays as it is, so moves are still tried before "go" and the rest. For the silent drop I use ToolCommand's return value and print "Error (unknown command): %s" with the word, which is the reply form xboard expects.

I still need to check that NewerCommand and ToolCommand do their own matching on whole words and return false for anything they don't handle. If ToolCommand returns false for something it has actually dealt with, a bogus error line goes out. Tests should cover these cases:
- "gox", "newgame" and "quitter" produce the error reply and change nothing.
- "go", "new", "quit" and the rest behave as before.
- A legal move is still accepted.
- The time argument is still read after "time".